When the camera stops answering, for example after it is unplugged, the setting keys still print values as if they had been applied or read back. Those values were never read from the camera. Each key whose SDK call fails should say that the set or the read was refused, and print no value it did not get. The second camera model's filters answer a successful set with a positive byte count, and that must not count as a refusal. In raw and colour modes, a pass without its mode's frames should leave a dump request waiting.

The test fakes cannot produce any of these situations yet. The fake Sensor's set_option only fails for an exposure outside [exposure_min, exposure_max]. get_option always writes option_readback and returns 0. set_filter_params clamps the values, stores them and returns 0. get_filter_params always copies back what is stored. FrameSet::get_raw_frame returns nullptr and there is no raw frame type at all. So a raw-mode pass can never carry raw data, and no failing answer other than an out-of-range exposure, nor any byte-count answer from the camera, can be tested.

I want to model an unplugged camera with two independent flags rather than a separate failing sensor class. refuse_sets makes set_option and set_filter_params return -1. refuse_reads makes get_option and get_filter_params return -1. With separate flags, a test can fail the set alone or the read alone. The key code has to say only the half that failed, and show the value of a read the camera did answer.

The refusal has to come after the call is logged, so options_set and filters_set still record that the key tried. It also has to come before anything is written back. On refusal, set_filter_params skips the clamping and the store, get_option leaves *value untouched, and get_filter_params fills neither the values nor the count. This is how the SDK's sensors behave when the transfer fails. The test can then catch a key that prints a stale or zero value it never read.

In set_option, the refuse_sets check goes before the exposure range check, so an unplugged camera refuses even values inside the range. get_filter_params still counts the call in filter_get_calls when it refuses. For the second model, filter_set_result sets what a successful set_filter_params returns. It defaults to 0, so existing tests keep their behaviour, and a test can set it to a positive count to confirm the keys treat only negative results as refusals.

For the loop, I add a RawFrame built from 16-bit samples converted to bytes with bytes_of, a raw member on FrameSet, and get_raw_frame returning it. The raw-mode dump test can then supply real raw data, and a pass without it should leave save_request set.

The rest goes elsewhere: the key handlers need a refused check on every SDK result and a shared "refused by the camera" line, and the loop needs to hold a dump until its mode's frames arrive. The tests should pin down the exact lines per key when both halves fail and when each fails alone, that a result of 44 prints the normal output, and that in modes 'b' and 'o' an empty or partial pass leaves the dump waiting with nothing written.